The zoom test for an out-of-range hand pan at level 69 is longer than what it checks. It spends a multi-line loop on right clicks at the centre and three separate assertions on one idea: the release leaves the view as it was. The suite is being tightened so each test reads at a glance. This one should say the same thing more briefly, with no loss of coverage.

The test right-clicks at (4500, 3375) until NiveauZoom reaches 69, capped at 100 tries. It then presses Bout_C_Click(5), records OrigineX, OrigineY and the rendered view, and does a hand pan from x 0 to x 9000. It expects no throw and all three values unchanged. I can fold the loop into one line by declaring the counter and the coordinates in the for header and assigning x and y inside the Zoom_clic call. That keeps the same point and the same cap. A float counter still compares against 100 exactly, so the bound is unchanged.

The three EXPECT_EQs become one EXPECT_TRUE over the conjunction. I lose which field differed on failure, but the test states one property, "nothing changes", and the ASSERT_EQ on level 69 keeps the precondition explicit. The comment keeps only the point that the pan pushes the origin past 2^31 and the release changes nothing, and drops the worked arithmetic. The EXPECT_NO_THROW on Picture1_MouseUp stays as it is, since a quiet release is part of what the test pins down.